The RemoteGo pen adapter passes on only normalized fractions. It loses the pad's own position and pressure units, when each touch arrived, and which pad it was. An evidence record of a signature needs those raw values, their timing and the pad's model, serial and ranges, as the other pad adapters are starting to provide.

Today RemoteGoAdapter records x, y, pressure and button from OnTouch into a RemoteGoInput and queues it. PopEvent then turns those into fractions of xMax_, yMax_ and pressureMax_. The raw unit values are gone at that point, and nothing records when the callback fired. Connect reads the bounds and pressure level from the library's info record but ignores its product name and serial, so the adapter has nothing to describe the pad with. The shared interface is gaining a Describe method, so this adapter has to implement it.

I'll stamp arrival in the callback itself with MonotonicMicros, not at pop time, so that queueing delay doesn't skew it. I'll carry that on the queued input and copy it into out.device together with the clamped device values. In Connect I'll store the product name, read only up to its NUL or the field's size, and treat "UNKNOW" as no model. I'll store the serial the same way. Describe reports ranges only when they are positive and fit in int32_t. A test should check clamping of out-of-range values, that the arrival stamp falls within the call window, and the description fields.